Tracked changes today only cover text ranges inside a block. An agent or collaborator cannot suggest adding or removing a whole body block, and cannot suggest a change to a block's kind, attributes or marks, such as turning a styled list item into a heading or dropping bold. Suggestions like these have to be applied directly, with nothing to review. I want whole-block insertions and removals, and block format changes, to be tracked like any other change. Accepting or rejecting each should leave the block as the reviewer chose, and rejecting a format change should restore what the block had before. Changes should also be able to record where they came from, so they can be settled by origin.

Right now `track_change` mints an id, puts a "change:<id>" mark on a text range and writes a map under `h_.changes` holding kind, author and block. `settle_change` looks up that entry, resolves its range through `model::change_range`, and keeps or deletes the text depending on kind and the accept flag. All of this assumes a text span. A whole block has no such span, and a format change has no text to keep or drop. It needs a stored snapshot of the previous state instead.

First I'll pull the shared part of writing the change entry (the map under `changes` with kind, author and block) into a private `new_change`. Then `track_change`, the block variant and the format variant all build their entries the same way and return the object for extra fields.

For block insertions and deletions I won't reuse a mark spanning the block's text. An empty block would have nothing to mark, and the marker should belong to the block, not its contents. Instead the block gets a "change" attribute holding the id, and the entry gets "scope" set to "block". Any kind other than "insertion" or "deletion" is rejected with kInvalidArgument. On settling, the block stays only if the person accepts an insertion or rejects a deletion. So when `accept != (kind == "insertion")` the block is tombstoned, and the attribute is cleared either way. If someone already removed the block, `model::block_obj` fails, and I leave it removed and only mark the change deleted.

For format changes the caller passes in the `BlockView` it captured before editing. The caller knows when the edit began, so this is simpler than snapshotting inside a setter. I'll store the snapshot as a "before" map holding kind, an attrs map and a marks list. Each mark records name, value, start and end, with the positions as uint64. Accepting just marks the entry deleted. Rejecting runs `restore_format`, which does several things. It sets the kind back. It deletes live attributes missing from the snapshot and rewrites the snapshot's attributes, skipping "change" in both directions so a pending block change is left alone. It then compares live marks against the saved ones, removing extras and re-adding missing ones. A saved mark whose end now lies past the text length, or whose start is not before its end, is skipped, because later edits may have shortened the block. Reading the positions back needs a small helper that only accepts a uint64 scalar. If the block is gone there is nothing to restore.

`set_change_origin` just puts an "origin" string on an existing entry, and fails like any lookup if the id is unknown. The header needs the three public methods plus the two private helpers. I'll include `<algorithm>` for `std::ranges::find` on marks. That relies on `crdt::Mark` being equality-comparable, which I should confirm.

The test should build a styled, bold-marked list item, then an inserted cell and a removed paragraph. It should track both block changes, then change the list item's kind, style, level attribute and marks and track that as a format change with an origin. With all three pending there should be three change ids, and the inserted block should carry its id in "change". A "format" kind passed to the block call should return kInvalidArgument. After settling all three, run once accepting and once rejecting, the ids should be empty and two blocks should remain: the added one on accept, the removed one on reject. Neither should have a "change" attribute. On accept the first block should be a heading with no marks. On reject its kind, attrs and marks should match the snapshot exactly.